The recovery messages build their text by gluing file paths, system error reasons, a word count and a timestamp into one plain string. That string says nothing about which parts are UTF-8 paths, which are UTF-8 reasons and which are fixed English, so a sample or journal path with non-ASCII characters risks coming out garbled when the warning or question is shown. Every recovery message should show paths, reasons, counts and times correctly. Each should also read as one whole sentence with its values slotted in, matching how the save, dictionary and preferences messages now work.

Every user-facing message in this file is built by concatenating std::string pieces. Examples are the unreadable-journal warning in leftJournals, the two "cannot be kept for recovery" warnings in startSafekeepingAtLoad and keepJournal, and the restore and discard questions in offerRecovery. The pieces come from different places. Journal and folder paths are the system's UTF-8. The reason strings from readWholeFile, readJournal and startSafekeeping are UTF-8. localTimeOf returns UTF-8 from Qt. The fixed prose is plain English. Once all of that is joined, showMessage gets one undifferentiated byte string and has to guess how to convert it. Paths are where the guess matters most, because a user's sample name can hold any character.

The neighbouring code is moving to Message with positional placeholders. Paths go in through Path, UTF-8 text through argUtf8, and Windows-1252 sample text through Cp1252Text. The old comment saying "showMessage converts them" is being replaced by one that points at core/message.h. I am following that scheme here rather than converting pieces myself with encode1252(utf16FromUtf8(...)), the way the preferences code used to. Per-call conversion is exactly the scattered care the typed arguments remove, and it would leave these messages inconsistent with the rest.

sampleNamed becomes a function returning Message. For an untitled sample it gives "an untitled sample". Otherwise it gives "the sample %1" with the path as a Path argument. offerRecovery then passes that whole Message as an argument inside the restore question and the discard confirmation, so I am relying on a Message being accepted as an argument of another Message. The dictionary code does the same with its "above Target" choice. In leftJournals, the "where" text is built as a Message naming the .unreadable copy. It is replaced by "It was left where it is." when ::rename fails, and then slotted into the outer warning as %3. The window title "Quenlith - Recovery" also becomes a Message, since showMessage's caption parameter is probably typed that way now.

The word count needs care. Today the text is the number followed by " word" or " words", spliced into the middle of the sentence. I am choosing between two complete sentence templates on words == 1 and passing the count as an integer argument. That keeps each template a whole sentence, which is easier to read and to translate later than stitching fragments. The timestamp goes in through argUtf8 because localTimeOf converts from a QString. The two "cannot be kept" warnings share identical wording and stay identical, one with the folder and one with the journal path.

Argument values may themselves contain text that looks like a placeholder, such as a path with "%2" in its name, or a reason string quoting one. I need to check that Message substitutes all placeholders in the template in one pass and never rescans inserted values. Otherwise a strange file name could swallow the reason or the time. An empty samplePath must still pick the untitled wording and must not produce "the sample " followed by an empty path. The \r line breaks have to survive inside the templates exactly as before.

Tests should pin several things. A journal or sample path with accented or non-Latin characters should appear intact in the recovery question and in the unreadable-file warning. A UTF-8 reason should appear unaltered. The count should read "1 word" and "2 words". The untitled case should read "an untitled sample". When rename fails, the warning should say the file was left where it is and should not name the .unreadable path. A path containing a percent placeholder should not be expanded.